The Match-EQ runs its 31 third-octave bells one sample at a time, separately for left and right. That is a heavy per-sample cost. The bells should run both channels together, in the shared stereo form the other filter modules are moving to, with output that stays the same.

Right now MatchEqModule keeps two arrays, statesLeft and statesRight, one FilterState per bell. For each sample, process loops over the applied bells and calls bells[i].process twice, once per channel, each time with a different state array. The two channels' state for one bell sits in separate places, so nothing can process them as a pair. The series runner can only take the two channels together if both lanes of a bell's state sit side by side. So I replace the pair of arrays with one StereoFilterState per bell, taken from StereoFilter.h, which the header now includes.

After that, reset clears each stereo state. process gathers pointers to the applied bells and to their states, then hands the series to processSeriesStereo. It still returns early when no bell is applied. The tests must show that the time-skewed series run matches each sample passing through every section in order, including with zero sections, short chunks and empty chunks. TonalBalanceModule and EqBand probably get the same state layout change.